From Python, zelcontrol gives no way to find out which classes the library offers or what members they have and what parameters those take. You have to already know the names. I want a module-level `zelcontrol.classes()` that lists the public class names. I also want `help()` on a class to show its members with their parameters, so the library can be explored from an interactive session.

Today the module's docstring explains the calling conventions, and `__all__` is built from `_public_classes` plus a fixed set of extras: Error, MemberError, ArgumentError, Object and set_message_handler. Nothing lets a user enumerate the classes without guessing. I'll add a `classes` function that walks `zel::PublicClasses()` and returns a Python list of each `ClassInfo`'s `name()`. That needs `frame/catalog.h` included here.

I'll add "classes" to the extras loop so it lands in `__all__`. I'll also extend the module docstring to point at `classes()` and at `help()` on a class, for example ZelProfile. The member-level help belongs with the object bindings. There, `__doc__` is built from `ClassHelp`, and the old local `Signature` helper moves out as `MemberSignature`, so this file only needs to expose the list.

I'm returning plain names rather than the factory objects. The factories are already module attributes, so names are enough and keep the output readable. A test should check that `classes()` returns strings. It should also check that each name resolves with `getattr(zelcontrol, name)`, that "classes" appears in `__all__`, and that the list probably matches what `_public_classes` exposes.